The poll-tick benchmark reports only wall-clock times for the timer handler and for the handler plus repaint. Those numbers move with whatever else the machine is doing, so a slow run can't be told apart from a busy machine, and results from different sessions can't be compared with confidence. I want the benchmark to also report how much CPU the process itself spends on each tick, counting every thread because painting uses a worker pool. The header should record how loaded the machine was at the time, so a reader can judge how far to trust the wall-clock figures.

Right now `run` times each tick with the steady clock. It takes one sample around `Timer1_Timer()` alone and another through `m_app.processEvents()`, throws away the first 500 warm-up ticks, and passes the two vectors to `report` as "handler" and "with repaint". That is purely elapsed time. If the scheduler preempts us, or another process competes for cores, the medians and especially the p99/p99.9/max columns go up even though the code did no extra work. The printed header gives only the platform name, so nothing in the output says whether the machine was quiet.

I'll add a third series that measures process CPU time across the same span, from just before the handler call to just after `processEvents()` returns. That way it lines up with "with repaint". A per-thread clock would be simpler, but it would miss work the painter hands to the thread pool. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, convert it to microseconds to match `micros`, and collect it only past warm-up like the other two series. The CPU reads go outside the steady-clock reads so the existing wall-clock numbers keep their current bounds. One caveat: process CPU time can exceed wall time when pool threads run in parallel, so that column isn't a lower bound on latency. Also, anything the pool keeps doing after `processEvents()` returns falls outside the window and gets charged to later ticks.

For context, I'll read the first line of `/proc/loadavg` through `QFile`, trim it, and print it in the header. If the file can't be opened, which is likely off Linux, it falls back to "?" rather than failing. `clock_gettime` with that clock ID is POSIX, so the benchmark probably stays Linux/POSIX-only, and I should check how the build targets it. I'll add one line after the header saying the columns are wall-clock times except for the process CPU time of tick plus repaint. The column layout printed by `report` doesn't change, because the new series just becomes another row labelled "CPU time".

To check it, each scenario should now print three rows. The warm-up exclusion and the existing poll-once failure check should still abort the same way. On an idle machine the CPU median should come out roughly near the "with repaint" median, and under artificial load the wall-clock tail should grow while CPU time stays about flat.